Pack24, the step that packs 32-bit pixels down to 24 bits, only goes as fast as SSE2 allows, even on AVX2 machines, and the SSE2 version writes in overlapping 8-byte pieces. It should go faster on both SSE2 and AVX2 machines and still give output bit-identical to the scalar reference.

Today the SSE2 Pack24 does four pixels per step. It masks the three low bytes of each pixel, shifts the high pixel of each 64-bit half down so the two pixels sit in six bytes, then stores the two halves with overlapping 64-bit stores. Because the last store can write two bytes past its twelve, the loop runs only while another pixel follows (i + 4 < count). The AVX2 table just copies the SSE2 Pack24. I plan to move the SSE2 work to sixteen pixels per step, joining four packed twelve-byte groups into three whole 16-byte stores. Nothing then writes past the end, so the bound becomes i + 16 <= count, and the scalar kernel handles the tail. Store64 loses its last caller and goes.

For AVX2 I will use byte shuffles (pshufb, which every AVX2 processor has) with the same three-store join, and hand the remainder to the SSE2 kernel. Staying at 128 bits avoids the lane crossing that 256-bit shuffles would need. The AVX2 table gets one more entry, so the checkasm test now expects 20 candidates instead of 19. The comparison against the scalar reference should catch counts below, at, and just above multiples of sixteen.